Sequence lengths that go far beyond 64 bits can come out with the wrong sign. Two cases cause it. A very small slope on a cache-dependent axis drives the length to the negative bound, and taking off the cache size then wraps it around. A product of large fixed axis lengths, such as 2^21 cubed, overflows int64 and wraps too. An RmemId that reads such a length then gets a value of the wrong sign. Any float or product from the file should saturate and keep its sign. Nothing derived from file values should hit undefined signed overflow.

Today toInt turns NaN into 0 and clamps values at or beyond ±9.2e18 to the int64 maximum and minimum. Those bounds are the very edge of the type, so later arithmetic has no headroom. When a length sits at the minimum and a cache size is subtracted, or sits at the maximum and one is added, the signed result overflows. That is undefined and in practice flips the sign. The fixed-axis branch of sequenceLength has the same problem, because it multiplies product by max_size or by the input's axis length with a plain *=. Three factors of 2^21 already give 2^63, which does not fit.

I will pull the saturation bounds in to kLengthMax = 2^62 − 1 and kLengthMin = −2^62. That leaves room to add or take off any 32-bit cache size without overflow. I choose these values, rather than just a smaller round number, because their low 32 bits are all ones and all zeros, like INT64_MAX and INT64_MIN. Code that reads a length as 32 bits therefore sees the same saturated value as before. Only kLengthMin is exact in float, and kLengthMax rounds up to 2^62, but toInt can still compare against static_cast<float> of them. For the products I add saturatingProduct. When the factor is nonzero and |product| exceeds kLengthMax / |factor|, it returns kLengthMin or kLengthMax, chosen by the signs. Otherwise it multiplies, which cannot leave the bounds. Both arguments stay within the bounds, so std::abs never sees INT64_MIN (that needs <cstdlib>). A zero factor gives 0, as before. I will replace both *= sites with it.

A test should build two bundles, each read by RmemId 0 at a slope of 1e-18. In the first, a cache-dependent axis with a tiny negative slope, less a cache of 5, must still read as negative. In the second, a product of 2^21 three times must read as non-negative. Other callers that add or take off cache sizes from lengths probably rely on the new headroom, and they still need a look.